When an atomic file write fails at the last step, because the final rename is refused (for example, the target path is a non-empty folder), the half-finished temporary file should not be left next to the target. The call should still throw, and whatever already sits at the target should stay as it was.

The existing test for `write_file_atomic` only covers a failure that keeps an old file intact: it expects a `std::system_error` whose message is checked, and the old content to survive. It never covers a failure after the temporary sibling has already been written. That case is the rename onto a target that is a non-empty directory. There, the temporary is complete on disk, and unless the error path deletes it, it probably stays behind as litter beside the target. I'll check the implementation and make sure the rename failure removes the temporary before the error propagates, rather than leaving cleanup to callers.

For the test, I extend the same case instead of adding a new one. First I clear any sibling left by the earlier step with `fs::remove(temp_sibling(target))`, so the two checks stay independent. Then I create `taken.json` as a folder holding a file named `inside`. The test pins three things: the call throws `std::system_error`, `temp_sibling` of that path does not exist, and the file inside the folder still reads "kept".